Two delivery-worker tests repeat the same eight-line block word for word. One checks that an unusable pairing confirmation ends with the credential message. The other checks that pairing keeps no token the client would refuse to send. Each copy pairs with a given token, connects, and then checks that the worker ends disconnected, with no user code and nothing in the credential store. Because the block is duplicated, any change to the expected message or to the checks has to be made in two places and can drift. I want the shared expectation written once and used by both tests, with each test still checking exactly what it checks today.

In the fixture, UnusableConfirmationEndsThePairingWithTheCredentialMessage loops over two tokens: one without the prefix and an empty string. PairingKeepsNoTokenTheClientWouldRefuseToSend loops over tokens the client refuses to send. Both run the same sequence. They set pairingBody to confirmationLink(), call service.confirmPairing(token), call start(), and send connectCommand. They then wait for the "Could not save your secure connection…" status, expect connected to be false and userCode to be empty, and expect readDesktopCredential() to be empty. The only part that differs between the two copies is the token.

I'll add a protected fixture method next to confirmationLink() and start() that takes the token and runs that whole sequence, with a short doc comment. Both loops then call it inside their existing SCOPED_TRACE. In the second test, the worker.reset() and the follow-up count check on "/api/desktop/library" stay in the test body, after the call. I considered a parameterised test or a free helper. A fixture method fits better, because the sequence needs the fixture's service, worker and recorder. The second test also checks things before and after the shared part, which a parameterised test would not capture as cleanly.

The helper calls start(), which replaces worker and recorder. The second test relies on worker still being live after the call so it can reset it. It is, because start() stores into the fixture members. EXPECT_* failures inside the helper still report under the caller's SCOPED_TRACE, so each failure still points to its token. Behaviour must not change: same default timings, same message text, same three checks. The existing tests cover all of this, so no new test is needed. Running both tests and getting the same results as before is the check.